Screen readers mislabel some controls. Settings tabs, onboarding choice cards and energy-mode pills are announced as check boxes, so pressing Space on a tab sounds as if it turns keep-awake on. Disclosures don't say whether they are expanded. Each control should be announced as what it is (one of several choices, or an expandable button with its open state), and tests should pin down that announcement.

The test helper `collectAccessible` walks the accessible tree and, for each visible element, records only the role, the Name and Value texts, and the object. It drops the state, so a test can see that a tab reads as a check box, but it cannot check whether that element is checked, expanded or collapsed. I'll store the whole `QAccessible::State` in `AccessibleElement`. I'll also add a lookup by object name that returns a tuple of role, name, checked flag and an optional open flag. The open flag is set only when the state reports expanded or collapsed, so a radio button compares as having no disclosure state.

Returning a tuple instead of raw elements lets each test compare whole expectations with `EXPECT_EQ` against small builders like `radioButton` and `disclosure`. If no element matches the name, the lookup returns a default tuple whose role is NoRole, so the test fails with a clear value. The production widgets (tab buttons, energy pills, choice cards) still need their role set to RadioButton. The tests should check each control before and after Space. For disclosures they should also count the Focus event that is sent again.